The field commands (g, E and B, their modification and deletion) need more state than the simulation state keeps today. The B magnitude being edited, and the signed B kept after a deletion, need a home. So do the E magnitude and angle for the readouts and the modification frame, the readout frame's width before it is narrowed, and the friction coefficient typed but not yet confirmed.

Today `FieldSet` keeps the drawn E components, the point where E applies, a signed `b` in tesla and a `bStep` of 0.001. The B editing frame changes a non-negative magnitude, and the sign only takes effect through the direction button, so I need a separate `bValue` beside `b`. Tests expect "-" to stop that magnitude at 0 while `b` keeps its value until OK. After a deletion, `bValue` should hold the signed B so the next B starts from it. E needs `eMagnitude` and `eAngle` (V/m and degrees) for the readouts and `Frmmodif`. Showing B narrows the readout frame, so `readoutWidthBeforeB` keeps its prior width, defaulting to 5040, the normal width the tests expect after OK.

The friction frame waits in a loop for its "OK", and the typed coefficient has to survive between events. I'll keep it as text, `frictionAnswer`, and parse it only on confirmation. Tests should pin down three things: the first B is -0.001 with magnitude 0.001, "-" clamps the magnitude at 0, and the width is back to 5040 after OK.